The generator and command-line sources are not laid out the way the project's formatter would lay them out. Signatures are wrapped by hand, comments are aligned unevenly, and string lists are packed several to a line. Running the formatter over them produces churn that hides real edits. The files should match formatter output exactly, with no change in behaviour, so that later changes diff cleanly.

Today RunParameterText groups its values by meaning, several per line: the two first estate and unit codes, the three values for each of series A, B and F, and the fourteen concept flags on one long line. GenerateInstallation's parameters are split after `dir`, in both the definition and the header declaration. The formatter disagrees with both layouts. It puts one element per line when a braced list ends in a trailing comma, and it fills the first line of a signature up to its column limit. This is why any reformat rewrites these regions. I am accepting the formatter's output as it is. I could add clang-format off guards to keep the grouped layout, but that would leave exceptions to maintain.

What matters is the effect on behaviour, and there is none. The strings passed to Lines and their order stay identical, so the generated run-parameter file does not change. The trailing comments still sit next to the last value of each group, so the grouping stays readable. The same applies to the other files, where only whitespace and line breaks move. A test that compares RunParameterText against its expected text should pass unchanged. Rerunning the formatter afterwards should produce no edits.